When the trailing segment starts beside the main segments, it only makes up what the already-ended main segments missed of their shares. The main segments still running are treated as if they will land exactly on their shares. On pictures where every segment undershoots alike, the disc then comes out short. The fill should also account for the running segments' likely miss.

Today `TailBeside` counts only the main segments whose progress has ended. It sets the goal to `share - (made - wanted)` and takes `landing` from the same ended set. A running segment contributes nothing, yet libxvid tends to miss alike on alike pictures, so a running segment will probably miss as its ended neighbour did. The obvious fix the code suggests is to scale every running segment by the overall `made / wanted` ratio. I reject that because a mixed source, with an easy part and a noisy part, misses in opposite directions. So a running segment borrows the miss ratio (picture over share) of the ended segment whose first-pass bytes per frame is nearest. That neighbour must be within 15%; otherwise the running segment is expected to land on its share.

I put this in a pure `ExpectedMainMiss` over a small `MainSegment` record so it can be tested apart from the encoder. `TailBeside` fills that record from `s_.firstBytes`, and I still need to check that `firstBytes` is kept per segment. Zero shares and zero first-pass rates must be skipped. The `landing` computation and the 0.5–2.0 clamp on the goal stay as they are. The test should pin down four cases: the noisy case, where the running segment copies the ended one's ratio; the mixed case, where it counts on its share; all segments ended, which gives the plain sum of misses; and none ended, which gives zero.